The window builds objects and reports the result, but it never shows what the object looks like. To check a build you have to open the generated sprites in another tool. I want a picture of the selected object in the main window. You should be able to choose which draw group, direction and zoom level to look at, and a caption should say what is being shown. The picture should refresh after each successful build. A failed build should still show its fatal line, and it should leave the last good picture in place rather than blanking it.

Today the main window is a single column of controls. It holds the sprite and object fields, the file and object lists, the build button, three status labels, the fatal label and the report, sized at 1100 by 720. A build goes to the worker and its end comes back through BuildFinished. Nothing in the window draws the object. The dialog logic is moving toward offering the selected object's draw groups and handing the view a finished picture through ShowPreviewGroups and ShowPreview. The Qt window is what I still need to wire up, and this test file has to prove that the wiring works end to end.

On the window side I want a second column next to the existing one. It holds three combo boxes, named previewGroup, previewDirection and previewZoom. Below them is a "preview" label inside a scroll area with a mid-grey background, so both dark and light sprites stand out, and under that a "previewCaption" label. The window should stay a thin view. Any change to the three boxes just forwards the group index, direction and zoom data to OnPreviewChoice in the logic, and the logic decides what to draw. I prefer this over having the window load images itself. The logic tests can then cover the awkward cases without a GUI, such as an out-of-range group clearing the picture or choices made mid-build waiting for the build to end. The window gets wider to fit the new column.

For the window test I need a real object with real draw groups. The existing fixture files hold no draw groups, so they would only ever show an empty picture. I will use the demo object generator in support/demo_object.h to write it under data and content, and point SCENDIR and SPRITEDIR at those paths. The generator needs python3 with numpy and PIL, so the test skips when DemoGeneratorCanRun says no, rather than failing on machines without them.

The test should pin down several things. Selecting the first file fills the group box with three entries, the first being "draw group 100". The picture stays null before any build. After the build button is pressed and status0 returns to "Idle", there is no fatal line. The pixmap is then non-null and the caption reads "draw group 100, direction 0, zoom 3". Changing the zoom box to index 2 redraws right away: the caption says zoom 1 and the pixmap is narrower. Going back to index 0 reproduces the exact same image, which shows the redraw is deterministic. Finally, I overwrite tableset.omk with an item tag that has no draw group before it and build again. The fatal label must show, and the preview must still equal the earlier large image.

Two edge cases matter. The wait for "Idle" needs a generous timeout, since a real build of the demo object runs on the worker. On failure, the assertion that checks for no fatal line should print the report, so that a broken build environment explains itself instead of just failing on a null pixmap.